When the game service is unavailable, the Game Center wrapper still registers for sign-in changes and asks the player to sign in at start-up, as if the service were there. It should instead stay disabled, ask nothing and leave the player signed out. When the service is available, sign-in must still be asked at start. Separately, a player whose name is not known yet is treated as already present in a leaderboard table when some row's name has not arrived either. A missing name should match no row.

Today the `GameEngineGameCenter` constructor sets up both storages and then registers the authentication-changed handler with `LocalGameService`, along with the rest of the start-up sign-in work. It never checks `isGameCenterAPIAvailable()`, so `_enabled` stays as it is and sign-in is asked even without the service. Putting the check inside the constructor would not help a subclass that overrides availability, which is probably how a no-service case gets tested: a virtual call made during construction does not reach the override. So I move the handler registration and the start-up sign-in out of the constructor into an `init()` that returns early with `_enabled = false` when the API is unavailable. `Instance()` returns an existing singleton unchanged and calls `init()` only on first creation, so registration happens once. Any code that builds the object directly, including existing tests, now has to call `init()` itself.

The leaderboard problem is in `arrayHasEntryForPlayer`. It compares `std::optional<std::string>` values with `==`, and two empty optionals are equal. A missing name therefore matches any row still waiting for its name. I return false when the name is missing, alongside the null-table check, and leave the exact comparison as it is. Tests should cover starting with and without the service, checking `enabled()`, whether the player is authenticated and whether the "player authenticated" log line appears. They should also check that "Ann" matches, "ann" does not, a missing name matches nothing, and a null table gives false.